When pieces add up exactly to a bar's usable length in decimal, for example 47,2 + 27,3 + 25,5 mm on a 100 mm bar, or lengths typed in metres that fill a 6000 mm bar with its trims and kerfs, the optimizer sometimes plans two bars instead of one. Which result you get depends on the order of the rows. Summing these lengths in doubles can leave a rest a few units in the last place below zero. Such exact fills should always take a single bar. A piece that is even 0,001 mm too long must still not fit.

The cut optimizer decides whether a piece fits by comparing the remaining bar length, computed in doubles, against zero or against the piece. Decimal lengths such as 47,2 or 27,3 have no exact binary form. The running sum depends on the order of addition, so for some row orders the rest is a tiny negative number, the last piece is rejected, and a second bar is opened. This matters most with metre input: StrToFloatTolerant gives, for example, 3,245, which is multiplied by 1000 and then gets 5 mm oversize, and the error carries into every step.

The fix probably belongs in the fit comparison. It should accept a rest that is below zero by less than a small length tolerance, instead of comparing exactly. I would not round lengths to whole millimetres on input, because the last case shows that 0,001 mm must still count. The tolerance therefore has to be far below that and far above accumulated ulp error. The conversion of results, which decides whether the leftover is a remnant against MindestRestlaenge, has the same problem and should use the same tolerance. Its own tests cover a rest of exactly 0 and a rest exactly at the minimum of 100. Where else the optimizer compares lengths still needs a look.

Here I pin this down with a table-driven test in the optimizer suite. Each case has three lengths, a bar length, a trim (Anschnitt), a kerf and the expected bar count. The cases are two pure decimal sums on a 100 mm bar, the metre case with trim 10 and kerf 4 on 6000 mm, and the overlong 25,501 variant, which expects two bars. Because the failure depends on order, the test runs every permutation of the three rows using std::next_permutation, which needs <algorithm>. A SCOPED_TRACE names the case and the order.

For one-bar cases the test checks a single entry with Anzahl 1 and three pieces. For the overlong case it checks two entries whose pieces together are still three, so no piece is lost or duplicated.